Today the main window can only analyse the leading digit of the numbers in the text, and the chart, the number finder and F3/Shift+F3 all serve that single test. Users also want the other digit tests: second digit, first two, first three and last two, plus a list of numbers written more than once. These should open from the keyboard (Ctrl+T) and from the text box's and chart's context menus. They should follow each analysis, and a finding in them should step through the text with F3 and Shift+F3 just as finding a digit's numbers does.

Form1 wires its parts in separate steps from the constructor: wireChart, wireTextCommands and wireFiles. The chart's number finder is the only thing that steps through the text. nextKey_ and previousKey_ are connected straight to NumberFinder::findNext and findPrevious. NumberFinder::stepped drives showFinding, which puts what was found on screen. showAnalysis receives the tally and the analysed part after Go, and fillChartMenu builds the chart's context menu from the number finder's items.

A separate window is needed for the other tests: DigitTests, owned by the form and built over the text box. It has an open action and its own finder, a BinFinder, for bins and duplicated numbers. I add a wireDigitTests step next to the others. That keeps the constructor readable and matches how files and text commands are wired. The open action carries Ctrl+T. I add it to the text box's actions so it appears on that menu, and to the end of fillChartMenu after a separator, so it is reachable from both places without a second QAction.

The real question is F3. Two finders now compete for the same shortcuts, and the user expects F3 to continue whatever they found last. One option is to let each finder own its own shortcuts. But Form1 already owns nextKey_ and previousKey_ and enables them when there is something to step through, so duplicate shortcuts would be ambiguous. I keep one pair of keys and a flag, steppingDigitTests_. Each finder's stepped signal sets the flag: NumberFinder clears it, BinFinder sets it. The keys dispatch on the flag. The flag must be set before showFinding runs, so I connect the flag lambda before showFinding on each signal. Qt calls slots in connection order, so the state is right by the time showFinding reads it, if it ever does. Both finders show their findings through the same showFinding, so selection, announcement and key enabling stay in one place.

Following each analysis means telling DigitTests which part was analysed. I call digitTests_->analysed(part) at the top of showAnalysis, before the "No numbers found" branch. That way the window also updates, and probably clears, when the text has no numbers, instead of keeping stale results. Whether analysed needs the tally, or recomputes from the text box itself, I leave to DigitTests. It receives the text box at construction.

Elsewhere, the header needs a forward declaration of DigitTests and the digitTests_ member. It also needs the flag with a comment on what F3 steps through, the private wireDigitTests, and a public accessor so tests can reach the finder. Translations must cover the new window's texts. The command line probably gains matching options for choosing a test and for listing duplicates, but that lives outside the form.

Tests should pin down several things. The window is reachable by its object name and opens. After Go, the window's status, tabs, captions and table headers have been updated. Activating a bin emits BinFinder::stepped exactly once. After a digit-test step, F3 moves that finder, and after a chart step it moves the number finder again. Every visible string goes through the translator.